The editor's main window and its parts still carry generated form-designer names like TForm1, Unit1, PageControl1 and ListBox1–5. These names say nothing about what each piece does, so the code is hard to read and navigate. Rename them to descriptive names. The window's behaviour must not change.

This file is a test fixture. It builds the editor's main window from a settings path under a temporary home folder, using `TTestDialogs`. `Open()` shows the window and processes events so the start-up runs. `OpenLoaded()` writes a sample mesh and calls `Load()`. It includes "app/Unit1.h" and holds the window as `std::unique_ptr<TForm1>`. The window's header, its class and its component fields are being renamed. So this fixture no longer compiles until its include, its return types and its member type follow the new names.

This is a pure rename. I only update the header path and the type name here. The constructor call keeps the same arguments, and I do not touch the test bodies. Any test elsewhere that reaches into fields like `PageControl1`, `ListBox4` or `MemoScript`, or that looks up the "Image1" object name, probably needs the same treatment and still needs a look. Object names used by the screenshot tool, such as "Form1-vert", stay as they are. The existing tests are the check: they should pass unchanged apart from the names.